When an event's dialog is confirmed with OK while a time or date field is still being typed in, the field is finished and the event is saved at once. Finishing that field can move the start or the end, for example the end following a new start past midnight, or an emptied end date being repaired. The event is then stored with times the user never saw. What is wanted: if finishing the field changes the start or end shown, the dialog stays open showing the corrected values, and the next OK stores exactly those.

Today, when OK is pressed (BitBtn3Click) while the cursor is still in a field, the form finishes that field first and then goes straight on to store the event. The existing test for an emptied end date shows this. The title is typed, the end date field is entered and cleared, and a single PressOk saves an event ending at 13:00 on the same day. The repair is correct, but it happens behind the user's back: the dialog closes before the repaired end is ever shown.

The cause is that finishing a field is not neutral. Committing a start time moves the end, because the end follows the start with the current duration. Committing an emptied end date rebuilds it. Both can shift what gets stored away from what was on screen when the user decided to press OK. The rule I want is simple: OK stores what the dialog showed. So BitBtn3Click has to compare the start and end fields as displayed before and after finishing the field. If either differs, it returns false and leaves the dialog open with the new values. Otherwise it closes as it does now. I could refuse OK while a field is being typed in, or keep saving silently, but the first adds a pointless extra step to the common case and the second is the bug itself.

The distinction I need to get right is which commits actually move something the user sees. Typing an end time and pressing OK only changes the duration. The start and end shown stay what the user typed, so the dialog must close at once. The same holds when the start was typed and the field was already left before OK. The end followed on leaving, so at OK nothing moves. The cases that must stop are the ones where the commit happens at OK and drags the end along.

The midnight arithmetic needs care. On a new event for day_, the start is 00:00. If the end is set to 16:45 and left, the duration becomes 16h45. Typing 1415 into the start and pressing OK then pushes the end to 07:00 on 08/03/2003. The end date field must show that rollover, not only the time. Typing "9" into the start with the end still at midnight gives a start and end of 09:00 on 07/03/2003, with no rollover. In the emptied end date case, the first OK must now return false and show 07/03/2003 and 13:00. The second OK stores them.

For the tests, I extend the emptied-end-date test to expect that first refusal and the shown values. I also add a table-driven test with one entry per case. Each entry gives the typing, whether the first OK closes, and the start, end and end date shown afterwards. A SCOPED_TRACE names each case. Each case creates the next event of the day, so I look up the stored record by MakeEventId with the case index plus one.

To compare the stored Start and End with the text the dialog showed, I need a small DateTimeText helper. It builds "dd/mm/yyyy hh:mm" from ShortDateText and TimeText over DecodeTime. That pulls in the DateEntry and TimeEntry headers. This pins down the promise itself: the record written equals the strings displayed after the first OK, for both the cases that close at once and those that need a second OK.